The VST plugin has no editor window today, so hosts are told there is none and cannot open a window for the product. On Windows we want the plugin to offer its editor, so hosts show the usual window for it. The headless build has no window system and must keep announcing no editor, so hosts there behave as before. The tests that pin down what the plugin reports to hosts currently assume "never an editor". They need to accept both builds. They should still check that the announcement matches whether an editor really exists.

Right now the constructor of ZR_Main_Vst builds the application, sizes the window, and sets inputs, outputs and the unique ID. It never attaches an editor, so the flags come out as exactly effFlagsCanReplacing. The tests assert that exact value. The dispatcher test notes that effEditKeyDown returns 0 because there is no editor. The host-order test expects effEditGetRect to return 0. Once the constructor calls setEditor with a platform editor, the Windows build will probably carry effFlagsHasEditor and the headless build won't. So any exact comparison on flags breaks in one of the two builds.

I don't want separate test expectations per platform guarded by preprocessor checks. The tests should read what the build really reports. For the identity tests, I mask effFlagsHasEditor out and require the remainder to equal effFlagsCanReplacing, so no other flag sneaks in. In the MainVst test I can also tie the flag to reality: the bit must be set exactly when getEditor() is non-null. This catches announcing an editor that doesn't exist, or the reverse.

In the host-order test, the case is a host opening the editor with something that is not a window and then asking for the rectangle. I read hasEditor from the record's flags. effEditGetRect should return 1 with a non-null rect when an editor exists, and 0 with a null rect otherwise. effEditIdle and effEditClose must still be harmless afterwards. effEditOpen with a bogus window is still expected to return 0 in both builds, which the editor probably needs to honour. effEditKeyDown still returns 0; its comment should now say the editor takes no keys, not that it is missing.